The workspace and project routes each carry their own copy of the same three handlers: create one item, create a batch, and reorder a batch. The copies have already drifted. A workspace create reports 201 or 200 and a batch count of created items, and tells nobody. A project create tells the workspace's other members, and its batch answer has no created count. Every fix has to be made twice. Both resources should be created and reordered through one shared path, so they behave alike and stay that way.

Today `createWorkspace` returns a bool, and three lambdas wrap it. The single POST runs it in a `writeTransaction` and reads back `wsdb::workspaceForUser`. It answers 201 when the workspace was created and 200 when it was left alone. The batch POST counts creations over `arrayBody(req, kMaxBatch)` and answers with `saved` and `created`. The batch PUT walks `orderMapBody`, rejects entries without a numeric order, requires Member role, and sets the caller's own member position. The project file has the same three shapes. The difference is that `createProject` returns an optional workspace id, and the routes call `g.notifyOthers` with it after the transaction commits. That and the batch answer's missing `created` count are the real differences, so the duplication is avoidable.

I want one shared create helper that owns the transaction, the status choice, batch counting, and notification. It needs to get the same kind of answer from both creators. So both should return a small `Creation` value: whether something was created, and an optional workspace whose other members should hear about it. `createWorkspace` returns `{true, std::nullopt}` because a new workspace has no other members. It returns `{}` for a repeated upload. `createProject` returns `{true, workspaceId}`. With that, `addCreateRoutes(r, g, path, creator, reader)` can serve both resources. The reader is `wsdb::workspaceForUser` for workspaces and `projectText` for projects. I considered keeping separate lambdas and only sharing a body-parsing function, but the drift is in the answers and the notification, so those are what the helper must own.

For reordering, the shared part is parsing the order map, validating each entry with `optOrder`, wrapping everything in one transaction, and replying with the count. What differs per resource is the permission check and the write. So `addOrderBatchRoute` takes a callback `(Connection&, userId, id, order)`. For workspaces that callback keeps `requireRole(..., WorkspaceRole::Member)` followed by `wsdb::setMemberPosition`. The order stays the caller's own, so any member may still send it.

Edge cases. A retried transaction must reset per-attempt state: the old batch code cleared `created` and `touched` inside the lambda, and the helper has to do the same. Notification must happen only after commit, and only for non-empty workspace sets. The per-item id the reader uses comes from `body["id"]`; that lookup is safe only because the creator has already validated it, and the helper has to keep that ordering. Existing workspace ids that the caller cannot administer, or that are deleted, must still answer 409 through `idTaken`. A reserved id must still get 400.

Other work: the project routes switch to the same helpers, and the project reorder callback has to keep whatever role check it uses today, which still needs a look. Tests should pin down several things: a workspace POST answers 201 and then 200 on a repeat, with the same body both times; a batch reports `saved` and `created` correctly; a project create notifies other members and a workspace create notifies nobody; and a bad order entry or a non-member id makes the whole reorder batch fail without partial writes.